The scanner module owns the scanner and has to drive it: connect and disconnect, rebuild the scan list, start, stop and abort sweeps, set the reference source, restart averaging, and hear when a sweep ends. Right now it cannot do any of this without depending on the full scanner class. The rest of the code also has no single way to reach the running scanner. On top of that, the 20 dB attenuator choice is ignored, because the scanner always reports the attenuator as off. The module should be able to create and control the scanner through a narrow interface, and the attenuator setting should reach the scanner.

At present TScanner derives only from TFContainer. Its sweep and connection calls, such as Disconnect, RebuildScanList, StartItem, StartTriggered, StopSweep, Abort, SetReferenceSource and RestartAveraging, are plain members. Attenuator20dB always returns false, so whatever the user picks for the attenuator never reaches the requests the scanner builds. Nothing lets the scanner module hold the scanner except by the concrete type. Nothing lets other code find the scanner that belongs to the module.

I want the module to work against the ScannerControl interface from ScannerDM.h, not against TScanner. It only needs a small set of calls, and including this header from the module would probably tie the two headers together. So TScanner takes ScannerControl as a second base and marks the existing methods as overrides. Their behaviour and the comments on StartItem, StopSweep and Abort stay as they are. Two things don't map onto existing members. HookSweepEnd just assigns OnSweepEnd, which keeps the rule of one subscriber per event, so a later hook replaces the earlier one. NotifyStatusChange forwards to OnStatusChange only when a handler is set, so the module can raise a status change without checking first.

Creation goes through a factory that takes the owner and returns the module's ScannerPtr. Its deleter needs care. The pointer it receives is a ScannerControl*, and with two bases that address probably differs from the TScanner one. So the deleter has to static_cast back to TScanner before calling Free, so the object is released through the object tree and not with a plain delete. For global access I look the scanner up through ScannerModule->GetScanner() and dynamic_cast it to TScanner. That way callers that need the concrete type, for GetScanList or the settings cache, can still get it. This lookup returns null while ScannerModule is unset before start-up. Attenuator20dB reads ScannerModule->Attenuator20dB and falls back to false when there is no module.

Elsewhere, the module's side needs a look. It must store the ScannerPtr, and it must drop any code that assumed the concrete type. I also need to check that ScannerControl declares exactly the signatures I override, including the const qualifiers on IsConnected, GetScanItemCount, GetState and IsStandby. Otherwise the override keyword won't compile.

Tests should cover several cases. A scanner made by the factory must be freed exactly once through the deleter. The global lookup must return null with no module and the same object once the module has made it. Attenuator20dB must follow the module flag and be false with no module. A second HookSweepEnd must replace the first. NotifyStatusChange must do nothing when no handler is set, and otherwise pass the sender and value through unchanged.